When memory runs out while the modulated delay line tries to grow its ring for longer delays, it keeps its old ring. It then delays by less than it was told to, and nothing outside can tell. Callers need a way to ask whether the line actually holds the delays it was given, so a short ring can be reported instead of passing unnoticed.

Today resize() in CDSPModDelay works out how many segments the delays need. It returns early when that count equals segmentCount or exceeds INT32_MAX, and also when the old-pointer array or growToAtLeast cannot get memory. In each failing case the current ring stays, which is fine when the ring only needed to shrink. When it needed to grow, though, the reads wrap short of the wanted delay, and the class keeps no record of that. I add a private bool, ringShort, and a public query next to getSegmentCount. It reports true only when the ring is not short, so that the graph and instance code elsewhere can treat a short ring like other out-of-memory build faults.

In resize() the flag becomes wanted > segmentCount before the early returns, and is cleared once the allocations succeed. A failed shrink therefore does not count as short. A test should fail an allocation during growth and expect the query to return false. It should then expect true after a later resize that succeeds, and true after a shrink that fails.